A paint edit on a layer is recorded for undo as two full copies of the changed rectangle: the old pixels and the new ones. The caller also has to cut the new pixels out of its paint buffer first, and they come back as the "replaced" image. That costs memory per undo step and forces an awkward swap-back dance for undo. A paint edit should be written straight from the paint buffer into the layer's painting, yielding a compact change that can be undone and redone on the painting.

Today replacePaintPixels takes a patch image and a point. It checks that the patch fits and matches the painting's format, and copies the old area out with vlm::copyOfArea. It lets go of layerPicture_ when that shares the painting's bits, copies the painting if a copy of the layer still shares it, and memcpy's the rows in, 4 bytes per pixel. The edit operation then keeps paintOldPixels_ and paintNewPixels_ plus paintOrigin_, and repaint swaps them back. I want the layer to take the whole source picture, which is the painting's size and format, such as the paint buffer, and an area. It answers a vlm::PixelChange from PixelChange::write, or nullopt when the sizes differ or PixelChange::fits refuses. The edit operation then holds a single paintChange_.

The detach step is shared by writing and by undo/redo, so I pull it into ownPainting. It reports through its out parameter whether the rendered picture was dropped, and it restores that picture when the copy fails for lack of memory. applyPaintChange refuses a painting that is not 32-bit depth and refuses a change whose bounds lie off the painting. An empty change counts as success. After a write, layerPicture_ must again be the painting. The test should pin down several things. Only the area changes, and bounds() equals the area. Undo restores the painting before the write and redo restores the one after it. The earlier copy of the layer and the earlier handed-out picture stay untouched. Off-edge areas and an ARGB32 source are rejected.